Putting a memo line or copying text to the clipboard makes needless copies of large strings. TMemoLines::Put builds a temporary std::string just to pass a view through, and clipboard text is copied again at every layer. With multi-megabyte text this wastes time and memory. The text should be passed along without those extra copies.

Today IMemoImpl::ReplaceLine and IClipboardImpl::SetText take const std::string&. TMemoLines::Put already holds a string_view (Cut), but it has to build std::string(Cut) just to call ReplaceLine. CopyToClipboard keeps Selected const and hands it down through TClipboard::SetAsText, so each layer that stores the text makes its own copy. I'm changing ReplaceLine to take std::string_view, because the implementations only read the text to convert it. SetText and SetAsText will take std::string by value and move it along, since a backend may keep the text as it is until someone reads it. The interface comment needs to say that.

Every override has to follow. The Win32 text view and its wrapper, the Qt memo, the Win32 clipboard, and, in this test support file, TFakeMemo and TFakeClipboard. The fake clipboard moves the text into ClipboardText, which needs <utility>. The fake memo passes the view straight to ::ReplaceLine, and that helper probably has to accept a string_view too, which still needs a look. For tests, I want to pin down that clipboard text still comes out byte-correct in ASCII, UTF-8, invalid-UTF-8 and empty cases, and that replacing a line behaves as before.